Window records are flagged `destroying` during teardown rather than tracked properly. Finding a window's children means scanning and sorting every window. Code that holds a record pointer across a sent message can use a freed record if a handler destroys the window. Child order needs to be reliable, stale handles must simply find no window, and tests need to check that windows are freed.

Today `Rec` hides records whose `destroying` flag is set, but they remain in `g_windows`. `ChildrenInOrder` walks the entire map, filters on parent and the flag, and sorts by handle, relying on handles growing with creation. `DialogKey` repeats a similar scan to find the default push button. Worse, `DialogKey` and `SurfaceImage` keep a `WindowRecord*` across `SendMessage` or `PaintNow`, and a handler may destroy the window during that call. I plan to give each record a `kids` vector in creation order, with a root list for parentless windows. `ChildrenInOrder` then reads it directly. I'll keep the parent check and the exclusion of top-levels, because owned windows also land in `kids`. I'll drop the flag entirely: a record stays in the map until destroy removes it. Then I'll document the rule that a record pointer is good only until the next dispatch, and that handles are never reused.

Every caller that dispatches needs to save the handle and look the record up again. I'll fix `DialogKey` and `SurfaceImage`; other callers probably need the same look. Destroy must unlink the record from its parent's `kids` before freeing it. I'll add `WindowCount` so tests can assert that destroying a tree frees every record. Tests should also cover a handler that destroys its window mid-key and child order after interleaved creation.